Picking a history entry that was edited by hand to be longer than the send box can hold puts the whole text into the box. The result is more than the box can show, and Send writes bytes the user never saw. The box should take only the head of the entry that it can show. The caller also needs to learn how much of the entry was taken, in every send mode.

Today SetContent gives the whole text to the model. In String mode it is copied into m_text as it is. In numeric modes it goes straight into the filter, and the method returns nothing, so nothing caps the length at kMaxTextLength. Paste already cuts its input, but for numeric modes it does so with a loop that renders shorter and shorter heads until one fits. I want one shared private helper for numeric modes. It counts digits, not characters. The box shows each full group plus a blank, so it holds kMaxTextLength / (width + 1) groups. Characters that are not digits take no room wherever they stand. The head that is taken ends just before the first digit that does not fit. Both Paste and SetContent then call this helper. In String mode, the limit counts UTF-8 bytes, the same way the toolkit's edit does. So I take characters while each one's Utf8Size still fits the room that is left.

SetContent will now return the length of the head it took, and the header comment has to say so. Tests should pin down several cases. A long hex history entry should leave exactly the groups that fit, and its bytes should match. A UTF-8 entry with two-byte characters should be cut by bytes, with the caret at the end. Short text should be taken whole. A numeric paste with long runs of non-digits before and after the digits should be cut by its digits only.